The cache-database tests assert details that are not part of what the helpers promise, such as the exact error text for a missing table and the handle's value after close. These make the suite brittle. Trim them to the behaviour callers actually rely on.

The failing-statement test walks through several refused statements and checks each logged message. One of them inserts into a table that does not exist and expects "no such table: nosuch". That case says nothing about our prefix or our logging beyond what the other cases already cover, and its wording comes straight from SQLite, so I am dropping it. The constraint cases stay, including the foreign-key one that only fails because of the prefix. The lock test also asserts that `db` is null after `cacheDbClose(db, "test", 4)`. Whether close resets the caller's pointer is probably an incidental detail rather than a promise. That needs a look before I lean on it either way.

The tests should still pin down what matters. A lock released during the waits lets a later attempt succeed. `UsleepCalls()` has exactly 3 entries. The log stays empty, and the row is readable afterwards. The sibling suites get the same kind of trimming.